When a rule derives a class relation, the writer now skips inserting memberships that are already stored. Its trace output must still print exactly the "insert :" line that OMAccess::insertClassRelation prints. Otherwise traces of a closure's head drift apart from those of direct inserts, depending on which path handled the row.

Today the trace line for an inserted class relation is built inline in insertClassRelation. It is written only when traceDue(result, before) holds. It prints the lexical form of the object, then ":", "::" or " child " by kind, then the class. The head writer is going to answer stored memberships itself through holds() and return 0 from store() without calling insertClassRelation, except in TraceMode::EveryAttempt. Its trace() also needs a ClassRelation branch so that mode still reports these rows. The writer has no way to print that line except by copying the formatting.

I'd rather not duplicate the separator choice, so I'm moving the body into a member function, traceClassRelation. insertClassRelation keeps calling it under the same traceDue condition, so its output doesn't change. The declaration goes into the OMAccess header next to traceSymbolInsert. A test should check that all three separators come out unchanged. It should also check that a repeated membership, traced in every-attempt mode, prints the same line through the writer.